The grid benchmark measures the wrong things. It times filling the grid without painting it and compares that with Qt reading the same rows. Its goals use process CPU time, and it fills the item-per-cell table widget without painting it either. What a user waits for is a list shown on screen. The benchmark should time fill plus paint for both the grid and the table widget, by wall clock. It should also time the two item lists opening, against their own queries. Peak memory while the 100,000-row grid is shown should be checkable against a limit. That way, slow screens and a memory-hungry grid show up as failed goals.

Today the benchmark times the C library read and a Qt read of all 100,000 rows. It times the grid filled with and without a first paint, and filled again in the kept grid. It times a table widget filled item by item, which is never painted inside the timing. Each new grid is shown and events are processed before the stopwatch starts, so the opening it models is not the real one. The goals mix clocks. Wall clock is used against the C library read, with a 1.5x factor. CPU is used for grid over Qt read, at most 1.5x, and for the table widget's cost beyond the bare query, at least 5x. The CPU ratios leave out the part a user actually waits on: painting, and on a server the server's own time, which no process CPU shows.

I want every case to be what a screen does. A list form fills its grid hidden and then shows and paints it, so a new grid is filled hidden and then shown and painted. A grid already on screen is refilled and repainted. I key that choice on isVisible inside the one timed lambda rather than keeping paint and no-paint variants. The table widget gets the same treatment, so the comparison is like for like. The Qt read drops out. Its only job was as the CPU baseline, and the goals become wall-clock ones: the grid against the C library read with a screen-sized allowance, and the grid at no more than half the table widget's time. The table widget stays at 3 runs against 7 for the rest, because it is slow. Its runs just move into the same alternating loop, so a busy machine slows each kind alike.

The two item lists are the screens people actually open. For them I build FB_20 and FB_30 once only to read their list SQL from Text1. Their parameters are the level followed by whatever itemCondition produces for the form's default t_chk index. I time that query through the C library against making the form, showing it at 1400x800 and painting it. The row count is the grid's rows minus one, since the first row is probably the header; that needs a check. Closing the form is the teardown, outside the timing. Opening real forms needs a real context, so the benchmark moves from a bare Db to an AppContext with a DesktopUi and an administrator session. The shared bench code has to supply that setup, along with a show-and-paint helper and a screen goal, unless they already exist there.

Peak memory cannot share a process with the timing runs. ru_maxrss only ever rises, and the table widget runs would dominate it. So memory is a separate mode that fills and paints one 1200x800 grid and then returns. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. I print the peak before the fill as well, so the grid's own share is visible. The limit is below 150 MB. Exit codes stay as before: 1 for a failed run, 3 for a missed goal.

Some edge cases need care. The kept grid and kept widget must be shown before the loop so their runs take the repaint path. A showAndPaint failure has to fail the run, not just go uncounted. The kept widget is cleared afterwards so its items do not linger into the item-list cases.

Running it should pin down the results people care about. Both grid cases should be within the screen goal of the C read. The grid should take at most half the table widget's time, new and again. Each item list should open within the screen goal of its query. The memory mode should stay under its limit.